The bitmap-services tests leave clutter in the user's temporary folder. Every run writes BMP files under fixed names straight into TEMP and never deletes them. The test that uses a folder with a non-ASCII name cleans up only when it reaches its last line, so any failed assertion leaves the folder and the file behind. Because the names are fixed, two runs at once can also overwrite each other's files. Each test should write its images into a place of its own that is always removed when the test ends, pass or fail.

Right now `writeBmp(name, width, height, pattern, folder)` defaults its folder to `temporaryFolder()`. That function reads `getenv("TEMP")` and falls back to "." when the variable is unset. The bitmap tests pass only a file name, so vest_3x2.bmp, vest_4x4.bmp, vest_2x2.bmp and vest_5x5.bmp go directly into TEMP and stay there. The non-ASCII test builds `temporaryFolder() + "\\" + narrowName` and calls `CreateDirectoryA` without checking the result. It checks for the file through `_wgetenv(L"TEMP")`, and it only calls `DeleteFileA` and `RemoveDirectoryA` at the very end. An `ASSERT_*` that fails before that point returns from the test and skips the cleanup, and the same happens if loading the image fails.

Adding more manual deletes in each test would not fix this. Cleanup has to happen in a destructor, so an early return from an assertion cannot skip it. I'll give the fixture a `ScratchFolder files{std::filesystem::temp_directory_path(), "vest-bitmaps"}` member. I intend it to make a folder of its own under the given base and remove it, with everything inside, when it is destroyed. It should expose `path()` as a narrow string and `widePath(...)` for Win32 wide calls. A small `bmp(name, w, h)` helper on the fixture will forward to `writeBmp(files.path(), ...)` so each test call stays short. Every test then gets a fresh folder, and the fixed file names can no longer collide between runs.

Member order matters here. `~BitmapServicesTest` calls `vestDeleteBitmap(handle)` in its body, and the body runs before any member is destroyed. So the bitmap is released before the scratch folder is removed, which matters on Windows if the loaded file is still held in any way. I'll declare `files` after `handle`. `handle` is a raw pointer, so the order in which the members themselves are destroyed does not matter beyond that.

In the non-ASCII test, the folder becomes `files.path() + "\\" + narrowName`, and I'll wrap `CreateDirectoryA` in `ASSERT_TRUE` so a failed creation is reported instead of showing up later as a confusing load failure. The wide existence check goes through `files.widePath(std::wstring(folderName) + L"\\vest_7x3.bmp")` rather than putting TEMP together by hand. The trailing deletes go away because the scratch folder removes the subfolder with it. One edge case is that the scratch path itself must be expressible in the system code page, since `path()` is narrow. If the temp directory's name cannot be written that way, this test was already exposed to that problem through TEMP, but it is worth keeping in mind.

`writeBmp` changes shape. The folder becomes a required first parameter, and `pattern` moves to the end. `temporaryFolder()` and the `<cstdlib>` include go away from the BMP header, and `<cstdio>`/`<cstdlib>` leave this test in favour of `<filesystem>`. Every other caller of `writeBmp` has to follow. The pixel test's `BitmapPixelTest` constructor probably needs its own scratch folder member for "vest_places.bmp". Since `std::filesystem::temp_directory_path()` is used in this file, `<filesystem>` must be included here. The same scratch-folder helper is probably useful for the debug-log capture, the shortcut tests and the log-drive tests, which have the same leftover-file pattern, but I still need to look at each of those separately.

The existing assertions already pin the behaviour: load succeeds, widths and heights match, and reference counts stay the same. I only need to check that nothing named vest_*.bmp is left in TEMP after the suite, including after a forced failure in the non-ASCII test. The new `ASSERT_TRUE` on directory creation makes that precondition explicit.